Several web-view test fixtures each carry their own copy of the same helper for reading a script's result as exact text, and other small helpers are duplicated in the same way. The duplicates can drift apart. We want one shared implementation so every test reads script values the same way.

In this fixture, eval runs the expression inside the web view. The script turns the result into a comma-separated list of code points, and the C++ side parses those back into a wxString one wxUniChar at a time. This avoids any conversion on the way back that could alter non-ASCII text. An identical copy sits in another fixture, which calls page->getWebView() instead of taking a page. Copy-pasting this trick invites the two copies to diverge, so I'm moving it into a shared talWebViewScript.h as talWebViewText(webView, expression). Both fixtures keep a thin eval wrapper, so their call sites stay as they are.

The shared version has to keep the same behaviour. It should still report a failed RunScript with the expression attached, as the EXPECT_TRUE does now. It should still skip empty tokens, which is what lets an empty string come back empty. A test of the helper should round-trip an empty string and a character outside the BMP.